When a wave ends while the mage's shot is still flying, the shot should drop out of the air and the mage should let go of its target. A tower shot left travelling or chasing an enemy between rounds is wrong. The controls screen that P opens should also be dismissable with Escape in the tower tests.

The mage test already checks that a shot chasing an enemy out of reach comes back home and the target clears. It does not cover the wave ending while a shot is in the air. I want a case for it. Add a skeleton close to the mage and step twice so the mage has a target and a visible projectile. Then set enemiesRemaining to zero and step once. The test should assert that betweenRounds is set, that the target is null and, through ExpectShotHome, that the shot is back home. Clearing these at the round's end is probably better than waiting for the shot to land, because the enemy may be gone by then. That code still needs a look.

Screens elsewhere now take the presses on them. P in the drag test also shows the controls over the field, so I tap Escape right after the stats check. Without that, the round that follows might not start or get its clicks.